Today `gapohm --report` only looks inside one campaign. It shows history and drift across repeated measurements, but it cannot tell me whether a gap's rho_ref has moved since an earlier campaign. I have to compare two results.csv trees by hand. I want the report to take an earlier campaign, given as a results.csv or a directory of them, through a `--baseline PATH` option. It should then write a per-gap comparison file and a Baseline section on the page. That section gives each gap's change with its error and sigma, flags changes beyond 3 sigma, and lists gaps found in only one campaign. A path that is unusable should be a usage error before anything is written.

The report pipeline reads the results.csv files under the positional paths. It builds the history and drift sections from gaps measured more than once, and it writes index.html, verdicts.csv and figures. Nothing in it takes a second campaign as a reference. The history logic works within one campaign's measurements, so a shift between two separate campaigns never shows up as a finding. It is a gap in the feature, not a bug.

I plan to add `--baseline` as a CLI option that `warnUnusedOptions` warns about when it is given without `--report`. `gapohmMain` passes it on as an optional string, so that an explicitly empty path can be told apart from no path at all. `runReport` reads and validates the baseline up front, in the same place it already rejects a malformed limits file, and it fails with status 2 before the output directory exists. The usage errors I want are specific. A missing path gives "--baseline missing: no such file or directory". An empty directory gives "no results.csv under it". A symbolic link is refused with "a symbolic link". An empty string gives "needs a results.csv". A parse error keeps the usual file:line form, for example bad.csv:2 with knee_rho_ohm_cm "x" not a finite number. The parsed campaign reaches `writeCampaignReport` through `ReportSettings::baseline`, and `pageText` adds a Baseline section before Scans when one is set.

The arithmetic goes in its own unit, `compareCampaigns`, so it can be tested without the report. I work in ln rho. Repeated results for the same gap are combined as a weighted mean. When the scatter is larger than the errors allow, the error is scaled by sqrt(chi2). The change error combines both sides in quadrature. When the two campaigns differ in temperature, alpha's uncertainty times ΔT is added in quadrature as well. Percent is 100(e^d − 1), its error is 100 e^d σ_d, and sigma is d/σ_d. A change is flagged beyond 3 sigma. I considered reusing the DRIFT machinery, but that fits a trend over dates within one campaign. A two-point comparison with an explicit error budget is simpler and easier to check.

Some edge cases need decisions. A gap may appear in only one campaign, and I list it on the page and in baseline.csv with empty value fields and an ONLY BASELINE or ONLY NOW flag. A gap may have no usable reference, meaning no ln value or a zero error, and it goes to a separate noReference list so it is not compared. Rows are ordered flagged first by |sigma|, then the rest by name.

The report test should pin several things. The console line reads "2 gaps compared with the baseline, 1 changed beyond 3 sigma". baseline.csv has the header gap, baseline_rho_ref, baseline_err, rho_ref, err, change_pct, change_err_pct, sigma, flag. The values for a 30 % rise at 2 % per side must be right, including 130·0.02·√2 and ln 1.3/(0.02√2). The steady gap reads 0 with an empty flag, and the one-sided rows must be correct. The page needs the section heading, the one-sided sentences, the formatted 30.0 ± 3.7 with sigma 9.3 marked CHANGED, and the figure's data attributes. baseline_1.png should carry enough red pixels to show the changed marker and its error bar. Each bad path must give status 2, name the path and the reason, and create no output directory.

A unit test for `compareCampaigns` should cover the ordering, the combined errors, the chi2 scaling and the temperature term.